The search-builder test filtersInOrderAndDescending checks two unrelated things: the exact SQL text for combined filters with a Group sort, and the numeric order of results sorted by Nummer. Its name and content hide the second purpose. Each test should pin down one behaviour and be named for it, so a failure points straight at the cause.

Right now filtersInOrderAndDescending first compares buildNameSearch output against a long literal statement: the game, group and group-number LIKE clauses, three Dnames.got exclusions, then ORDER by Group DESC. It then reuses c for a second, separate case: a plain "dragon" search sorted by Nummer descending, checked through m_db.numbers against {12, 11, 8, 7, 4, 2, 1}. The second check is the valuable one, because it runs against real rows. It shows that entry numbers sort as numbers rather than text, since 12 comes before 8, and that the availability filter leaves out disk 120. The literal-string half mostly restates the builder's text and breaks on any harmless change to formatting.

I'll drop the literal-statement half and rename the rest sortedByNummerDescending, with a comment saying what it proves. Whether the filter order and the Group-descending clause still need coverage somewhere else is something I still need to check. This matches the cleanup in the neighbouring test file, where the disk-box check on rows without a title now sits inside rowsWithoutATitle.